When a hex search group term states a byte count larger than its value supplies, the count is silently shrunk to the value's length. That loses the user's intended search width. The stated count should be honoured, with missing bytes treated as zeros and an upper limit of 256.

Today the parser for a term reads the type letter, the count (decimal or with a "0x"-like prefix), an optional 'G', and then the value up to the first tab. It clamps the count down to however many bytes the value actually yields. So a term written with a longer count than its value silently becomes a shorter pattern. I want the count to be authoritative instead. Bytes past the end of the value are padded with zeros. For 'M' terms the count covers both halves, value bytes and mask bytes together. The only clamp left is an upper one, where anything above 256 becomes 256. That bounds the buffer without second-guessing the user.

The per-term buffers probably need to hold up to 256 bytes and be zero-filled before the value is copied in. How an 'M' count splits into two halves, especially an odd count or one the value only partly fills, still needs a careful look. The malformed-line cases and the 16-term limit stay as they are. Tests should check a count longer than the value, where the tail comes back as zeros. They should also check an 'M' term with a short value, and a count of 300 that is read as 256.